In bench mode, bridge messages queued through the portal are handed out once and then dropped. If a benchmark stops a program while its home page still has a request open for the next message, that stale request can take the next message. The new home page then never receives it. Messages should stay available so that each home page gets every message queued from the time it was served. A request left over from a page that has gone must take nothing away from the next home page.

Right now BenchHooks keeps m_messages as a deque. nextMessage waits until the deque is non-empty (or we are stopping), pops the front, and returns it. That is a single consumer queue, so whoever asks first wins. A long-polling request from a home page whose program was just stopped is still held on the server. When the next message arrives it wakes and takes it, and the fresh home page waits in vain. decorate is static and only marks the home page's script with a bare data-messages attribute, so the page has no idea where it stands in the stream.

I'll make the log append-only and let each reader track its own position. Every queued message gets a seq equal to its 1-based index. /bench/command requires after=SEQ and returns m_messages[after] once the size exceeds after, or 204 on timeout. decorate becomes a member function. Under the mutex it writes data-messages="N" with the current count, so a home page starts after whatever was queued before it was served. That means PortalServer::sendPage can no longer be const, because it calls m_bench.decorate. The script presumably needs to read that attribute, send after, and advance it. I still need to check it. A missing or non-numeric after gets a 400. Waiting on shutdown still works through the m_stopping flag.

Tests should pin the attribute value on a fresh portal (0). They should also check that after a message has been delivered, asking with after=1 still returns code 100 and after=2 returns 204. The stop test's command requests need the after=0 parameter now.